The unit test support code and several tests only build and run on POSIX systems. They call setenv, mkdtemp, mkdir, getcwd and chdir, and they pull in unistd.h and sys/stat.h. The tests are wanted on Windows too, so these need portable equivalents. Environment defaults should keep their current behaviour, where values already set win. Scratch directories should still be fresh, empty and unique under the system temp folder, and should still be cleaned up. A failure to create one must never lead to deleting a shared folder. The same scratch logic is also duplicated in the XM test rig.

Today the test environment helper fills in SDL_VIDEODRIVER, SDL_AUDIODRIVER, ALSOFT_DRIVERS and HALVROST_BINARY_DIR with setenv(..., 0), so any value already present wins. ScratchDir builds a "halvrost-test-XXXXXX" template under temp_directory_path and passes it to mkdtemp. If that fails, it falls back to "/tmp", and the destructor skips remove_all only for exactly that string. XmScratch repeats the same pattern with a "halvrost-xm-" prefix. Neither setenv nor mkdtemp exists on Windows. Other tests call setenv directly, and the Files tests use mkdir, getcwd and chdir.

For the environment I'll write a SetDefaultEnv(name, value) that returns early if getenv finds the name. Otherwise it calls putenv, which is available more widely. Some C libraries keep the exact pointer handed to putenv, so the entry string must outlive the call. I'll strdup it and accept the small leak, since these are a handful of process-lifetime settings. I'll declare the helper in test_env.h so the music and game fixtures can use it in place of their own setenv calls. The music test that forced a bogus driver with setenv(..., 1) and then restored it can't be expressed this way. It should use the platform's WaveOutTestRefuseOpen switch instead, assuming that hook exists on the platform side. The message in that test should also stop assuming the dummy driver is the only possible device.

For the directories I'll add MakeUniqueDir(prefix). It draws 64-bit random suffixes from a static mt19937_64 seeded from random_device mixed with the steady_clock time, so a weak random_device still gives distinct seeds across processes. It formats each suffix as 16 hex digits and tries std::filesystem::create_directory with an error_code. That call returns true only when it actually created the directory, so a name some other process already holds is rejected, which keeps the uniqueness mkdtemp gave. After 100 failed attempts it returns "". The empty path replaces the "/tmp" sentinel, and the destructors skip remove_all when the path is empty, so a failure can never delete the shared temp folder. I'll return generic_string() so the tests get forward slashes on every platform. ScratchDir and XmScratch both become one-liners over MakeUniqueDir.

The Files tests should use filesystem::create_directories and current_path. Comparisons of the current directory should go through fs::equivalent, because a Windows path can differ in spelling from the one we passed in. The case-insensitivity test should go through the game-file open and read functions rather than string-compare ResolveGamePath's result. The Alt+F4 shell test should move to F5, since Alt+F4 closes the window on Windows. Tests should pin down that two ScratchDirs get distinct, existing, empty paths, that both are removed on destruction, and that SetDefaultEnv leaves a preset variable untouched.